The history benchmark times opening the database, reading the attempts and the notebook, and computing the chart data. It never builds or draws the 成绩记录 window, though that is where a candidate with a long history actually waits. So it can pass while the window itself slows down badly as exams pile up. The benchmark should time opening the history the way the candidate sees it, window included, at 1,000 exams against 10. It must still run on a machine with no display, and still fail when the large history takes twice as long as the small one or more.

Today openOnce opens the HistoryStore, reads exams and the notebook, and then calls totalsOverTime, averagePerQuestion and bestPerSet, keeping the totals' size and the first entries' attempts in sink. Those calls are only the data half of the charts. The table, the chart series, layout and painting all happen in FrmHistory, and none of that is measured. The 2× ratio check only guards the cheap part.

I'll swap the charts phase for a window phase. It constructs a zelt::ui::FrmHistory from the exams, shows it, and grabs it. grab() forces layout and painting of whatever is on screen, and adding its width to sink keeps the work from being discarded. I scope the window so its destructor also falls inside the lap, since tearing it down is part of closing a real window. Opening, total() and summary() rename charts to window so the printout says what is measured. I thought about timing only construction, but that skips layout and painting, which are probably where a long history costs the most. grab() exercises those without needing an event loop.

Widgets need QApplication rather than QCoreApplication, and a real display can't be assumed. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still point it at a real platform to watch. The header comment should say it runs headless unless QT_QPA_PLATFORM says otherwise. The HistoryCharts include is no longer used here and can go.

Once the window is measured, FrmHistory probably won't stay under 2× as it is. Its ResizeToContents columns measure every row, and the totals line draws a point and a label for every exam. So FrmHistory needs its own changes. Column widths should come from a limited sample of rows, via setResizeContentsPrecision. Points and labels on the totals line should appear only up to a count, with separate limits for marks and labels, since hundreds of labels overlap anyway. Small histories must keep every mark and label readable. The benchmark itself should then show the large history opening in under twice the small one's time across the median of RUNS. Worth checking that the first warm-up opening also builds a window, so font and style loading doesn't land in the timed runs.